The graph, Allan and per-channel text views have no way to pick which channels they show. QMT graphs always draw every curve in a fixed palette, ignoring the selection. Users want a strip of channel cells in each view to toggle channels and see the change at once.

Today TViewChild only reads the selection through ChannelShown and FModel.ChannelData(), and nothing in the views lets a user change it. The graph overrides the selection in QMT mode, forcing every curve visible and using the QMT palette. The QMT text table prints every channel. I want one strip widget per view, created lazily by the base class. NewChannelSelector returns the same instance on repeat calls, so a subclass cannot build two. The strip is bound to FModel and owned by the view. SyncChannelSelector is a no-op when the view has no strip, so Tick can call it in every kind.

Keeping FSelector in the base lets subclasses connect to its SelectionChanged signal. The graph re-applies its channels on that signal. The Allan view resets FLastSamples so a toggled channel is redrawn before new deviations arrive. The graph also sets FModel.SetQMTView per mode, so in QMT mode the selection holds the time-interval channels. Tests should pin down that a toggle hides a curve at once, and that a hidden curve does not stretch the axes.